The tempo-sync note table currently lives in the shared settings-and-constants header. Code that only needs the note values, such as the engine and the delay-time tests, has to pull in all the other constants and settings machinery to get it. The table should be reachable without that extra baggage.

Right now the constants header declares noteDivisions as an inline const array built by makeNoteDivisions(), with 27 entries ordered by length, and a synced position p selects entry roundToInt (p * 26). The same header also holds the settings-file lock and instance and the knob curve constants. The note-division header already declares numNoteDivisions, makeNoteDivisions() and getNoteDivisionIndex, but not the table itself. So anything that indexes the table has to include the broad header. The DelayTimeInput test is one example.

I'll move the inline variable into the note-division header, next to its builder, and keep it inline so there is still exactly one instance. Its initialiser runs at dynamic initialisation, so it runs in whichever translation unit is first. I'll leave a short comment behind in the constants header saying where the table went. Callers need a look. Anything that used noteDivisions through the constants header must now include the note-division header, unless it already gets it some other way. The test switches its include. Tests should still check that there are 27 entries, that they are ordered by length, and that the roundToInt (p * 26) index mapping holds.